When the database file, its folder or the disk is read-only, the program warns once at start-up but then behaves as if it could write. Deleting my draws, restoring a backup or wiping all tournaments get as far as their questions and then fail. Start-up cleanup also misses leftovers from interrupted printouts and text-file writes. Wanted: a read-only database can still be browsed, the commands that would change it are refused up front with a clear explanation, and start-up removes all leftovers of stopped writes.

Today Form_Load calls removeStoppedCommandLeftovers, opens the database, and then separately asks db::CanWriteInPlace whether the database file is writable, only to show readOnlyWarning. The database itself is opened normally whatever that answer was. So the warning and the real state of the connection can disagree, and the menu handlers (Mnu_mestirages_Click, mnu_restaure_Click, mnu_RAZ_Click) call straight into effacerMesTirages, restaurerSauvegarde and effacerTousLesConcours. Those commands only fail once they try to write, after the user has already answered their questions. The plan is to decide read-only in openBdd and ask the open database, common::bdd().ReadOnly(), for the start-up warning. That way there is one source of truth instead of a second probe.

Each command that changes the database goes through a shared refusedWhileReadOnly helper, which shows db::readOnlyRefusalText and returns true before any question is asked. I leave mnu_compact_Click alone on purpose: a backup only reads the database and writes its own file, so it should still work when that file is writable. Cleanup is renamed removeStoppedWrites and made to cover the older copy and compact suffixes plus the temporary CSV and PDF files. Tests should check three things. Leftovers are deleted while palmares.csv, doublons.csv, finished PDFs and unrelated files stay. A read-only folder starts the program read-only with the warning shown exactly once. The refused commands show the refusal and change nothing.